The two frame benchmarks report CPU time inconsistently. GameFrame publishes a CPU median and a CPU 99th percentile. TurnFrames publishes a CPU median and a CPU mean, with no CPU p99. Anyone comparing the benchmarks, or tracking tail latency of turn frames, cannot line the numbers up and misses the CPU tail for turns. Both benchmarks should report the same set of frame statistics under the same counter names: a median and a p99 for wall time, and a median and a p99 for CPU time. Saving statistics in TurnFrames should stay as they are.

Today GameFrame sorts `times` and `cpuTimes` itself, then writes `median_ms`, `p99_ms`, `cpu_median_ms` and `cpu_p99_ms` through `Percentile`. TurnFrames repeats the sort-and-percentile code for `all`. For `cpu` it writes `cpu_median_ms` and a `cpu_mean_ms` built with `std::accumulate`, and has no `cpu_p99_ms`. The two can drift apart because each carries its own hand-written copy of the counter logic. The mean is also a poor companion to the median here, because a few slow frames pull it around, and the p99 is what shows the tail.

I'll add a small helper next to `ProcessCpuMs`. It takes the state, a name prefix, and the vector by value, sorts its copy, and writes `<prefix>median_ms` and `<prefix>p99_ms`. Both benchmarks call it with "" for wall time and "cpu_" for CPU time. Passing by value keeps the caller's vectors untouched. They aren't used afterwards, so the copy only costs a little after timing has ended. I could instead just add a p99 line to TurnFrames, but that keeps the duplication that caused the drift. Dropping `cpu_mean_ms` removes the only use of `std::accumulate`, so the `<numeric>` include goes too. `std::sort` still needs `<algorithm>`, which I should confirm is included or otherwise available. The `saving` vector keeps its own sort, because its median and max are read straight from it.

One edge case: an empty vector goes into `Percentile` as it did before, so however that function handles empty input is unchanged. It's worth a look, but it isn't new. Anything downstream that reads `cpu_mean_ms` from TurnFrames output will stop finding it, so dashboards or comparison scripts probably need checking. A test or a manual run should confirm that both benchmarks emit exactly `median_ms`, `p99_ms`, `cpu_median_ms` and `cpu_p99_ms`, and that the values match what the old inline code computed for the same data.